A report whose last line holds garbage, such as stray text after a block's values, should make telegram-plot fail. Today the reader probably treats that line as a report cut short and accepts it. Garbage on the last line should count as damage, just as it does in the middle of a report. The tool should exit with status 2 and give the file, the line number and what it expected there, so a broken report is never plotted as if it were fine.

The reader lets a report stop at any point, because a report that is still being written is only the start of a report. The weak spot is the last line. A partial line there is accepted as a cut that has not yet been completed, even when no continuation could make it valid. So "abc\t" after a block's values probably passes. Instead, the last line should be checked as a prefix of what may come next: a type line, the error line, the closing lines, block values, the "Exiting." line, or another run's banner. It is accepted only if some continuation could still make it valid. Prefix matching keeps every real cut readable with either line ending. It also catches typos, a type number that is too long and a value with six digits. The reader tests pin down both sides of this.

In this test I want to cover the tool end to end. I will write the good report with "abc\t" appended as garbage.txt and expect exit 2. The message should start with "telegram-plot: ", then the path, then "line 5: expected a type line". It is a prefix match, so the rest of the wording can change without breaking the test.